The table-function runner prepares, binds and executes its SQL by hand, the way several other storage helpers do. Each copy handles failure a little differently. The runner should execute statements through the project's shared path, so that parameter binding and error handling match the other storage code.

Right now `run` picks the Postgres or SQLite SELECT for the canonical function name and returns the query early if that text is empty or `prepare` fails. When the function takes an argument, it binds `:arg` directly. It then calls `exec` and ignores the result, so the caller only learns of a failure from the query's own error state. The model-yield runner and the Postgres time-zone setup repeat the same prepare/bind/exec pattern. The SQLite procedures have their own local `exec` and `scalar` helpers, which are being replaced by shared `SqlExec` calls. I'll do the same here.

I'll keep the empty-SQL early return. The argument goes into a `SqlParams` under the bare name `arg` (no colon). I'll use `SqlExec::tryExec` rather than a throwing variant, so a failed prepare or exec still hands back the query, not an exception. I need to confirm that `tryExec` binds only the names that actually appear in the SQL. A test should check that both argument-taking functions and no-argument functions still return rows, and that bad SQL leaves the returned query inactive and not thrown.